The only way to decode a stored stream today is to have the decoder allocate a fresh output buffer on every call. A caller that already owns memory, such as the fuzz target that decodes the same input twice per run, pays two allocations and two releases each time. We want callers to be able to decode into a buffer they own, with a public statement of the size it must have. The existing allocating entry point must behave exactly as it does now.

Right now runDecoder checks the source size against CoderMaxSource and allocates DecodedBufferSize bytes, the output limit plus a 16-byte CopyBlock. It then builds the BitReader and runs decodeCodes. After that it records inputSize and bytesRead in the state and hands over the buffer with the count produced. That buffer size is a private enum in this file, so a caller with its own memory can't know how large the buffer must be, and the decoding logic can't be reached without the allocation.

I'll pull the decoding body out into decodeInto. It takes a caller-owned buffer and writes the count through a pointer, setting it to 0 before the size check so a refused source still reports a defined count. The buffer size moves to the header as CoderDecodedBufferSize, equal to CoderMaxDecoded + 16. CopyBlock is then derived here from the difference, so the two constants can't drift apart. runDecoder becomes a thin wrapper. It keeps its early size check so that an oversized source still leaves *output untouched and allocates nothing. It allocates the public size, calls decodeInto, and hands over the buffer on every return as before. I considered adding an optional buffer argument to runDecoder, but a separate function keeps ownership unambiguous.

The header comment needs rewriting for both functions. The fuzz target can switch to two static buffers of the public size. CoderNoMemory can no longer come out of decodeInto, so the fuzzer should accept only Ok, BadInput and Malformed. It should also check that the count stays within CoderMaxDecoded even on failure, that bytesRead stays within size when the source was accepted, and that two runs give identical results, counts and bytes.